The hit-test `characterIndex` on `TextLayout` and `NSLayoutManager` takes an optional fraction out-parameter that no caller ever passes. It also brings extra Pango position work and an unused null-layout branch. Drop the unused part so the API holds only what is used, and keep the returned index unchanged.

Today `TextLayout::characterIndex(point, fraction)` zeroes `fraction` on entry. It maps the point onto a line, calls `pango_layout_xy_to_index`, and clamps the index to the line's range. When a fraction pointer is given, it also calls `pango_layout_index_to_pos` and divides the x offset by the glyph width, skipping zero widths. `NSLayoutManager::characterIndex` just forwards the pointer, and in its no-layout branch it sets the fraction to 0 before returning 0. Nothing asks for the fraction, so I'm taking the parameter out of both signatures rather than keeping an always-null default. The manager comment will note that it mirrors the `nil` form of `characterIndex(for:in:fractionOfDistanceBetweenInsertionPoints:)`.

The index result must not change. Empty fragments still give 0, a missing layout still gives 0, and the clamp to `range.location ... range.upperBound() - 1` stays. Callers that passed a fraction would fail to compile, so I still need to grep for any. Tests should pin down clamping beyond line ends, and points above the first line or below the last.